The two round-trip benchmark programs each carry their own copy of the same client plumbing: connecting to zentdb6 with a retry loop and handshake, driving the echo yardstick, and the loop that runs iterations. They have already drifted apart. One times every round trip and reports p50 and p99 latency, while the zentdb6-versus-echo program reports only a rate. Both should share one client loop, so they measure the same way and stay in step, and the no-op comparison should also report latency percentiles. The header comments should say "the idle task's socket wait" where they now say "select hand-off".

The DBGET benchmark file has its own ready_server_client, which connects to g_server_port. It retries up to 200 times with a 10 ms sleep, then handshakes and hands back the challenge. It also has a timed() template that records each round trip in microseconds, sorts the samples, and sets "req/s", "p50_us" and "p99_us". BM_Echo builds the 8-byte class-1 no-op frame inline. The other benchmark has a second ready_server_client, without the challenge, plus hand-rolled loops for the no-op and the echo that set only a "roundtrips" rate. So the same pieces exist twice, with different error texts and different measurements.

The natural home is the header both programs already include for the echo server and reporter. I'll add connect_client there, with an optional challenge out-parameter that defaults to null. Callers that only need a live connection don't have to declare a throwaway string, and BM_DbgetCached can still take the challenge it needs for its login. I'll also add timed_round_trips and echo_round_trips. The rate counter name becomes a parameter rather than being fixed. The reporter keys on each run's rate counter, and the two programs use different names, "req/s" and "roundtrips". Renaming one would change that program's output and whatever reads its ratio, so passing the name through keeps both outputs as they are, apart from the new percentiles on the no-op program.

There are other ways to do this. I could keep each program's loop and copy only the percentile code into the no-op one, but that only recreates the drift I'm removing. I could make the echo benchmark a lambda passed to timed_round_trips at each call site, but the frame bytes and the "cannot reach the echo server" message are the yardstick's own definition. Putting them in the header means the yardstick can't diverge between the programs.

There are edge cases to keep. connect_client must leave an already-connected client alone. BM_DbgetCached therefore keeps its explicit close() before reconnecting, so it gets a fresh handshake and a new challenge. If the handshake fails after the connect succeeds, the function returns false immediately instead of retrying, which is what it does today. If no sample is recorded, pct returns 0. A failed round trip ends the run with "round trip failed". In the no-op program this replaces the old "no-op failed" and "echo failed" texts, which is acceptable. The Clock alias moves inside the template, so the file-level using goes away. The header now needs algorithm, chrono and the ZentClient header.

The comments change as well. Both file headers describe the server's path as starting with a "select hand-off". They should say "the idle task's socket wait". In the other program this also drops the separate "idle task" item, so it isn't listed twice.

I won't add a unit test for the shared helpers; they are benchmark scaffolding. The check is to build both programs and run them briefly. Both should report their rate under the same counter names as before, and the no-op program should now also show p50_us and p99_us. The closing ratio table should still find the echo's rate. BM_DbgetCached should still log in, using the challenge, for every thread.